The lookup code decides for itself which addresses a page may fetch: a private check that only allows valid http and https URLs. Other parts of the browser make the same kind of decision with their own copies, and those copies already differ in small ways. The lookup's debug messages also go through plain qDebug, so they cannot be turned on or off apart from everything else. I want the lookup to use the same address rules as the rest of the browser, so a fix to one applies to all. Its messages should go under the browser's logging category, melodrift.browser, so they can be filtered.

Today `LookupService::start` calls a file-local `isLookupAllowed`. It accepts a URL only if it is valid and its scheme, lowercased, is http or https. The comment explains why: file:, qrc:, data: and similar schemes could hand local content to page script. A refused lookup still gets an empty answer through `answerLater(kind)`, so the page is never left waiting. Every other notice in the file uses bare qDebug: the refusal, the pending limit of `maxPendingLookups`, the 64 MiB byte limit in `checkSize` and `collect`, the 64 Mi character limit in `costsTooMuch`, and the 60 s stall note in `answer`.

The problem is duplication. The browser view keeps its own `isOutsideLink` and `isNetworkMedia` with their own scheme lists. The download side has `isFetchable`, which compares the scheme case-sensitively and never checks validity. So "is this a web address" already means slightly different things in different places. I am moving these rules into one shared place, and the lookup should use the shared web check, `UrlRules::isWeb`, instead of a private copy. I could tidy the local helper and leave it here. That would keep the drift this work is meant to end, and any later change would have to be made several times.

I need to confirm that `UrlRules::isWeb` keeps what the lookup relies on now: it must reject invalid URLs and compare the scheme without regard to case. Otherwise an uppercase "HTTPS" address that works today would start being refused, or an invalid one would get through. The log text "not an http or https URL" stays correct only if isWeb means exactly that. This is worth checking against the shared implementation, not assuming. The answer path is unchanged: a refusal still returns early and answers empty later.

For logging, I am switching each message to `qCDebug(lcBrowser)` and keeping the wording, so anyone grepping for these messages still finds them. The category is defined once, in the browser view, as "melodrift.browser". It needs a small header that declares it so this file and others can include it. I will also add the include for the shared URL rules. `<QDebug>` stays, since the streaming operators still come from it. A few long messages need rewrapping to fit the longer macro name.

Tests should pin down the shared rule: http and https in any letter case are accepted, and file:, qrc:, data:, ftp and invalid URLs are refused. A lookup of a refused address must still produce an empty answer rather than none. The pending limit and the size limits must behave exactly as before. A logging test can check that disabling "melodrift.browser" through the filter rules silences these messages, and that enabling it brings them back.